The cable tool has no way to print its help or version without touching a cable. It cannot list every attached cable, and its output cannot be read by scripts. I want help and version screens, a listing of attached cables, and a JSON output option, so that users and scripts can use the tool more easily.

Today Options holds only force, dry_run and an optional serial, and parse_command_line either fills them or reports misuse by returning false. That leaves no way to ask for help or the version, to show every cable, or to emit machine-readable output. I am adding four booleans to Options: help, version, list and json. The help and version requests must touch no cable.

The subtle rule is precedence. --help and --version appearing anywhere should win over every other word and over every misuse, so `tool --bogus --help` prints help rather than failing. The exception is a word that is the value of a value option, such as the serial, so a serial literally spelled "--help" is still taken as the serial. I will state this in the header comment. The parser probably needs a pre-scan that skips option values.

The list and JSON formatting goes into the new cable-list formatting helpers. The parser only records the request. Whether --list conflicts with the serial or with dry-run still needs a look. Tests should pin down help winning over misuse, a value option swallowing "--help", and an empty list giving {"cables":[]}.